The character mask computed from the anchor frame changes from run to run on the same input. The segmentation seeds itself from whatever random state the calling thread happens to hold, so re-running a job, or running it on a different thread, can give a different anchor mask. That mask drives everything after it. The same input should always give the same mask, and ideally a better one.

Today `segment_anchor` builds the ROI labels and makes one `cv::grabCut` call with `GC_INIT_WITH_MASK` and fresh, empty models. GrabCut initialises its colour models with k-means, and that draws on `cv::theRNG()`. That generator is per-thread and shared, so the result depends on the calling thread's history, and the call also advances that state. I could just reseed `theRNG()` before the call, but that would clobber the caller's random state and still depend on one arbitrary start. Instead I will run the iterations from several fixed starts and keep the one whose cut has the lowest GrabCut energy. The starts run in parallel with `frame_worker_count()`, and the caller's RNG state is left exactly as it was. The existing `cv::Exception` catch stays around the call.

`segment_anchor` gains a `starts` argument, so its header comment and every caller must change. `ClassicalParams` gets an anchor-starts field, set to 4 for both qualities. The grow-the-box path, which only needs an extent, passes a single start to keep its cost down.

The test should check two things. First, the energy function is lowest at GrabCut's own cut, so flipping a patch of labels must raise it. Second, on a noisy frame, different `theRNG` states give identical masks, leave the state unchanged afterwards, and still match the disc well.